Two test files each carry their own loop for splitting a certta key blob into its length-prefixed records. One copy has no cap on how many records it reads and never checks a length against the bytes left. I want one shared way to get a blob's records, so both tests parse blobs the same way.

Right now the test AShortKeyAnOlderBuildStoredSignsInto256Bytes walks the blob itself. It reads a little-endian 4-byte count and copies that many bytes after it, as many times as the blob allows. It never checks that n fits in what is left, so a bad count would build an iterator past the end. Another test file has its own recordsOf that stops at eight records, but it has the same missing check. Both are copies of the same idea, and they have already drifted apart.

I'll put one inline recordsOf in the shared testsupport header. It caps at eight records and breaks when n exceeds the bytes after the count. This test then calls it directly, and the other file brings it in with a using-declaration. The eight-record cap makes no difference here, because a proper blob holds exactly the eight numbers that storeRsaKeyPair expects. The size check mainly matters for the damaged-blob tests. The existing assertions, storing the key pair and signing into 256 bytes, should keep passing unchanged.